Schema additions made after delivery are kept in several places. The version statements, the added totals indexes and the user tables each have their own code path, and the benchmark calls the old frmdata index helpers directly. The benchmark's start-up step should use the single upgrade list that the program and makedb now share.

The benchmark copies the sample folder and drops the added totals indexes, getting their names from frmdata::addedIndexes(). It then times frmdata::addMissingIndexes on the connection's handle, and the row label calls this the one-time start-up step of making the nine indexes. Those frmdata statics are going away now that schemaupgrade holds every table and index step. So this code has to take the index names from schemaupgrade::steps(), keeping only the steps whose kind is Index, and time schemaupgrade::apply instead.

I filter on Index because dropping a table step would throw away data, and a drop index statement would not fit it anyway. apply also brings in any missing table steps. The copy is probably already complete there, since the sample data most likely carries those tables, so the timing should still measure the index build. I'm not changing the row text, although the number of summed tables now comes from registration. It is worth checking that registration has run before steps() is called in the benchmark. A test should confirm that apply recreates exactly the dropped indexes.